Closing the main window while a print is running should not leave the printer job half-finished or the app stuck. The job in progress should be thrown away, not ended normally. The close should wait until the run stops, then go ahead. The busy pointer should be cleared.

The printing tests already cover a second print or another command waiting for a running job, and a failed print being reported so the next job starts clean. There is no check yet for the user closing the window while a print is still running. The close event probably reaches the window while `mnu_print_results` is still inside its run loop. The risk is that the job is ended as if it had completed, or that the window goes away mid-run and leaves `pointer::is_busy()` set. I want the close to count as a cancel. The job should be aborted on the device, and the actual close should be deferred until the run unwinds, rather than tearing things down in the middle of the run.

The test uses a zero-delay single-shot timer so the close fires from inside the print's event processing. It records that `run_active()` was true at that moment. Against the recording device it checks one job started, none ended, one aborted, and that "abort" is the last operation. After pumping events, the window must be hidden and the busy pointer cleared. The close-event handling in the window and the print loop's cancel path both probably need a look.